The test helper's type for describing one ZIP entry is called ZipEntrySpec. The name is misleading. The struct is not a loose specification: it is the concrete layout the writer emits, covering the data or raw bytes, method, flags, CRC, declared size, data descriptor, extra field and shared data. The type should be renamed to ZipEntryLayout in the header, its implementation and every test that builds entries, with no change in behaviour. Test authors call it by that name.

Today the header forward-declares ZipEntrySpec so that zero_entry can return it before the struct is defined. The helpers zip_entry and zip_alias return the same type. ZipWriter::add takes one by value as `spec` and keeps a vector of them in entries_. The fields describe exactly what ends up in the archive, including raw_data, crc, declared_size, data_descriptor, extra and same_data_as. That is why I read "layout" as the accurate word and "spec" as a poor one.

This is a plain rename. The forward declaration, the struct definition, the three factory declarations, the add overload and the private vector all switch to ZipEntryLayout. I am also renaming the add parameter from `spec` to `entry` and trimming the comment on zip_entry to "A plain entry". I considered keeping a using-alias for the old name to ease the transition. I am not adding one: a stale alias would keep the misleading name alive, and the callers sit inside this test tree where I can update them all at once.

Outside the header, several places need the same edit. The implementation file has write_central, zero_entry, zip_entry, zip_alias and ZipWriter::add. The package tests use a using-declaration and many locals. The fuzz seed writer, the dispatch test, and the Spine and Book helpers also refer to the type, and Book::add's parameter should become `entry` as well. Nothing changes at runtime, so no new test is needed. What I need is for the whole suite to compile and the existing archive tests to still pass. A final search for ZipEntrySpec should come up empty.